The options file has no way to ask for haplotype regression with covariates. Today a "regression" line is rejected as unknown option data. Users want to turn the regression on with a plain "regression" line. They also want to write "regression = additive" to get additive haplotype terms even when a target haplotype is given, and they want an optional frequency threshold after a blank or a comma, such as "additive 0.05" or "additive,0.05". Bad values should produce clear messages. Because the regression does not run with the sliding window, the echo should say so when both are asked for.

The option reader matches statements against keyword_table, indexed by keyword_id. apply_keyword then sets fields on option_data, and anything unmatched gets "Unknown option data." I add a KEY_REGRESSION entry with the name "regression" and length 10. A shorter word like "regress" should still be unknown, and the test pins that. The new option_data fields are regression, regression_additive and regression_frequency. Their defaults are 0, 0 and 0.01, and the -c switch can also set regression.

I parse the value in a small helper. Inlining the parse in apply_keyword, the way KEY_REGION does, would make an already long switch longer. A missing or blank value leaves the coding to follow the target haplotype. The value must start with "additive". Otherwise I report an error that shows the expected form, but regression stays 1, so the test expects regression 1 and additive 0 after "regression = dominant". After the word I skip blanks and commas, then read a number with read_real_prefix. Text that is not a number gets "Regression frequency threshold is not a number." The range check is 0.0 inclusive to 1.0 exclusive. That allows 0, and on 1 it reports an error and leaves the default of 0.01 in place. I use strncmp only on the prefix, so something like "additivex" probably gets through the word check. Whether that falls into the number error is worth checking.

In apply_closing_rule I add one echo line: when window is 1 and regression is 1, it writes "Haplotype regression is not run with the sliding window test." after the existing window message. The tests should cover the plain keyword with its defaults and no change to penetrance or QTL, additive with no threshold, both separators, the boundary values 0 and 1, a non-numeric threshold, a wrong coding word, and the windowed echo with regression preset, as -c would set it. Whether the analysis code actually honours these fields still needs a look.